The common dialog object can open file, print and page-setup dialogs, but it has no way to let a user pick a colour or a font, and no custom colour palette. Callers need VBChooseColor and VBChooseFont with the same optional-argument conventions as the existing dialogs, plus CustomColor and setCustomColor to read and set the 16 custom colours. Colours the user edits in the dialog should still be there on later calls. Accepting a font must write the choice back into the caller's font object, colour and flags, and the caller's printer context and flags must be rewritten as documented.

Right now cCommonDialog fills platform records for the file, print and page-setup dialogs and keeps LastApiReturn and LastExtendedError after each call. It already has helpers such as argumentOr, writeArgument, FilterPairAt and TrimAtNull. Nothing covers CHOOSECOLOR or CHOOSEFONT, so a caller cannot offer colour or font selection through this object. I am adding both dialogs next to the filter helpers and before the print section, and declaring them in the header with their defaults spelled out.

For the colour dialog, I build the Flags value only from the named arguments. CC_RGBINIT is always set. AnyColor defaults to true and chooses between CC_ANYCOLOR and CC_SOLIDCOLOR. FullOpen and DisableFullOpen add their bits. The result goes through a mask, 0xFFFFFFCF, so no hook or template bit can get into the record. The header documents that the flags argument is ignored, and I keep it in the signature for callers that pass it. I point lpCustColors at CustomColorTable.data() rather than at a copy, so whatever the user changes in the dialog stays in the object's table. A return of 1 writes rgbResult into Color. Any other nonzero return fetches CommDlgExtendedError. Every non-accepting outcome sets Color to -1. This function does not reset either status field, and the header says so.

The custom colour table is filled lazily. The first call to the dialog, to CustomColor or to setCustomColor runs LoadCustomColors, which copies system colours 0 to 15 and sets CustomColorsLoaded. An index outside 0 to CustomColorCount - 1 returns -1 from the getter and is silently ignored by the setter. Both checks go through one isCustomColorIndex helper so the bounds are tested the same way everywhere.

The font dialog is the subtler one. PrinterDC and flags are references to the caller's variables, or to locals holding the defaults when an argument is omitted, and they are rewritten before the dialog opens. PrinterDC -1 becomes 0, or the current printer's context if the flags already ask for CF_PRINTERFONTS. Any other PrinterDC value adds CF_PRINTERFONTS. CF_SCREENFONTS is added when printer fonts are not requested. A nonzero Color adds CF_EFFECTS, and a nonzero MinSize or MaxSize adds CF_LIMITSIZE. The result is then masked with 0xFFFFFDE7 to strip hook, template and apply, and CF_INITTOLOGFONTSTRUCT is ORed in. Only after all this do I check CurFont, so a null font raises error 91 with PrinterDC and flags already rewritten and both status fields zeroed, exactly as the header describes. I build the LOGFONT from the font: the height is the negated size times 20 over twipsPerPixelY, the style bytes are 255 or 0, and the weight comes from the font. The face name goes through a ByteArray sized FaceNameFieldBytes. StringToBytes pads the text with NULs up to the array length and copies as many bytes as fit. On the way back, BytesToString keeps every byte and TrimAtNull cuts at the terminator. Both conversions are identity because the texts are already in the system code page.

When the dialog is accepted, I copy the record's Flags and rgbColors back to the caller. Bold comes from nFontType & BOLD_FONTTYPE, and italic, strikeout, underline, weight and face name come from the LOGFONT. The size is iPointSize / 10 converted to Currency. A cancel returns false without touching the outputs. Any other nonzero return records the extended error first. The header also needs forward declarations for Platform::StdFont and Runtime::ByteArray, and the source file needs the new includes.

Tests should pin down several things. The colour flag composition, with the hook and template bits masked out. Color becoming -1 on cancel. Custom colour edits persisting between calls, and out-of-range indices giving -1 or doing nothing. For the font dialog: the rewritten PrinterDC and flags both on success and on the error-91 path, the CF_LIMITSIZE and CF_EFFECTS triggers, a face name longer than the field being truncated, and the font properties read back after acceptance.